Asking to trash a mounted volume's top folder on Linux is handled badly: the volume's top folder cannot be renamed into any trash. Trashing it should be refused cleanly with a "busy" error, the volume's contents untouched, and nothing left behind beside it.

Today LinuxTrash::moveToTrash lstats the path, records its device, and goes straight into its rename attempts with the last path component as the name. A mount point is a directory whose device differs from its parent's. It can never be renamed into a trash, so the attempts are pointless, and they may leave clutter or report a confusing error. I want to catch this up front. If the target is a directory, I stat its parent with parentOf. If the parent's st_dev differs, I return an EBUSY failure with a readable message before anything touches the disk. If that stat fails, I just fall through to the existing path. Using the device comparison, rather than reading the mount table, stays cheap and uses data already in hand.

The test mounts a tmpfs and skips without root. It checks three things: the code is EBUSY, the file inside the volume still exists, and the parent's entry listing, hidden entries included, is identical before and after. That last check pins down "leaves nothing".